When I run the search command with `--engine offset0` followed by an expression of several words, such as `river harbor`, the words after the engine name are not taken as the expression. `--engine` is repeatable, so it probably swallows them as more engine names. Putting the engine first and the expression last should just work: every word after the engine value belongs to the expression, combined with the chosen `--operator`. The `--operator` help text could also read more clearly.

In `AddSearchCommands` the search subcommand registers `--engine` as an option bound to the vector `o->engines`. In CLI11 a vector option keeps taking the positional-looking arguments that follow it. So `--engine offset0 ... river harbor` probably feeds `river` and `harbor` into the engine list, or leaves the expression empty, whenever the option parsing lets them attach. The way to fix it is to have each `--engine` take exactly one value and still stay repeatable. Calling `allow_extra_args(false)` on that option does this, and users who want several engines already pass `--engine` again. Changing the option to a scalar would break the repeatable form, and reordering arguments in the docs only hides the problem. I'll add a short comment saying why the restriction exists. While here, I'll reword the `--operator` help to "Operator put between blank-separated terms: and, or", because "and or or" reads badly.

The test in SearchCommandTest should place the expression after `--engine offset0` and other options, use `--format json` with `--max 50`, and check the exit code. It should also confirm that every returned page's `indexText` contains both "river" and "harbor", which pins down the default AND. The same query with `--operator or` must return at least one page that lacks one of the words. That proves the two words really reached the expression as separate terms, and that the operator applies between them.